Two things in the style-sheet cleaner need work. First, the rule that drops a declaration whose text contains expression(, javascript:, vbscript:, livescript: or -moz-binding looks only at the value. A property name ending in one of those words, together with the ':' after it, is therefore never matched, so a declaration such as "xjavascript: …" is kept. The check should cover the whole declaration, across that colon. Second, every address is resolved against a base that is parsed again each time. Pages and sheets with many addresses should be handled more cheaply, with exactly the same results as today.

Today `IsForbidden` clears `squashed_` and fills it only from the value's tokens, with escapes decoded and white space and comments removed. `AppendDeclaration` checks the name on its own, against `kForbiddenProperties` and for "-moz-binding". Neither check sees the join, so "xjavascript" plus ':' never forms a forbidden word. I want `IsForbidden` to take an optional leading string and squash it into `squashed_` before the tokens. `AppendDeclaration` passes `name + ':'`. That name is already lowercased, except for custom properties, which keep their case; the squashing probably handles case anyway. Preludes call `IsForbidden` without the new argument, so they behave as before. I also need to update the header comment so it describes the rule as covering the whole declaration.

Resolution is the second problem. `AppendImport`, `AppendUrl` and the HTML cleaner's anchor, image and form paths all call `ClassifyReference(base_url_, …)`, and that parses the base again for every reference. I'd rather build a classifier object once per base and keep it as a member. `CssCleaner` can't leave it default-constructed, so it starts from an empty base. `AppendStyleSheet` and `AppendDeclarations` rebuild it only when `base()` differs, which keeps reuse cheap across many inline styles on one page. The member `base_url_` in the style-sheet cleaner goes away. In `HtmlTreeCleaner`, the classifier has to follow every change of `base_url_`: in the constructor, at the start of `FindBase`, and when a `<base href>` is accepted. The form fragment case switches to the classifier's `Resolve` too.

The risk is that the quick resolution drifts from GUri's answer. So the fuzzer should take the first line of its input, capped at 512 bytes, and require that `Resolve` equals `ResolveUrl`. It should do this against the page URL and against a base with a mixed-case host, a port, a query and a fragment. A unit test should also pin that a declaration with a name like "xjavascript" followed by ':' is dropped, while ordinary declarations still pass.